Picking a pipe or a device such as /dev/zero as the file to send is a problem. It can freeze the window while the file is opened or read, or it can keep sending forever. Such a path should be refused at once with a clear reason, the same way a missing file or a folder is refused.

Right now FileSender::start opens any path with QIODevice::ReadOnly. If the device turns out to be sequential, it sets m_size to 0 and sends until the source ends. For /dev/zero that point never comes. For a FIFO, both the open and the reads run on the window's thread and can block there. The comment already admits "it is sent until it ends". In practice that means the user can hang the UI or start a transfer with no end.

My plan is to check the path with QFileInfo before opening it. If the path exists but is neither a regular file nor a directory, start reports "это не обычный файл" and returns false. Directories still fall through to the open call, so they fail there as they do today, with the error from errorString. A missing path also fails at the open as before. Once only regular files get past the open, m_size can simply be m_file.size(), and the sequential branch goes away. The AFileThatCannotBeReadSaysWhy test gets a /dev/zero case, which checks that start refuses it and explains why, without hanging.